Optional array inputs cannot tell "left out" from "given empty": both arrive as an empty view, so an empty array that was actually passed is silently treated as absent and never checked. Colour arrays accept uint8 but not other integer types, even though their natural meaning (0..255) is the same. Narrowing doubles to 32-bit floats relies on a conversion that C++ leaves undefined when the value is out of range. The bindings also need to pick arbitrary rows out of an array. Given-but-empty inputs should be checked like any other, integer colours should be accepted and range-checked, and narrowing should be well defined.

Right now an ArrayView is only a pointer, a count and an element type, and an empty view may have a null pointer. Whether an optional input was given therefore has to be guessed from its count. On the Node side, read_array returns a default ArrayView when the value is undefined or null, so a caller who passes an empty typed array and a caller who passes nothing look the same to the core. That loses a check: an array given empty should still have to fit its width and match the other counts. I am adding a flag on the view that records whether the caller gave it. I prefer a defaulted bool to wrapping views in std::optional, because views sit inside ColorRows and the scene parts, and existing three-field initializers keep compiling. The flag has to follow the view through subview, or slicing would quietly make a given array look absent. ColorRows gets a given() accessor that forwards to it. Each binding that builds a view from a caller's buffer sets it: counted() in the Python module, and the Node job's add.

Colour rows gain integer types beyond uint8. Each one is range-checked against 0..255 both in the checks and in write_colors_unorm8. The refusal should report a limit of 255 rather than the unit range, and it must not call an integer "not finite". The comment on ColorRows is updated to say this.

to_float32 replaces bare float(double). Values beyond FLT_MAX go to FLT_MAX until the halfway point to the next power of two, and to infinity from there on, following round-to-nearest-even. gather_rows copies the chosen rows, in order, into caller memory and returns a view of that memory; the returned view should probably keep the source's given flag, which I still need to confirm. Tests should cover these cases. An omitted optional array is accepted. An empty given array with a bad count is refused. Integer colours such as 256 or -1 are refused with the limit 255. to_float32 is tested just below the halfway point, at it, and with negative values.